When several local destinations name the same remote file, each one is downloaded separately, so the same file is requested again for every copy. One request should serve all of them, with each destination still updated and still getting its own result.

Today `downloadCached` handles one remote path for one destination. It makes a conditional request based on that destination's file and remembered time, and it uses a part file beside the destination. A caller with several destinations for the same remote path has to call it once per destination, so the server is asked for the same file repeatedly. Looping in the caller cannot fix that, so I am adding a batch entry point next to it. It returns a vector of RESULT_CODE in destination order, which is why the header now includes <vector>.

The subtle part is the conditional request. A single request can only carry one remembered time. So the request is conditional only when every destination holds the file with that same remembered time. If any destination is missing or differs, I fetch the whole file and write it to every destination. Each destination keeps its own file and record. An empty `remotePath` gives INVALID_PARAM for every entry. A destination too short to touch gets INVALID_PARAM only for itself. Tests should cover all of these cases: matching times produce a conditional request, mismatched times produce a full fetch to every destination, results line up with destination order, and there is exactly one request per call.